The app can analyze MP3s and flag corrupt files, but it has no way to fix them. Users want a "Repair Corrupt Files" action that works on the whole working list or only on the selected tracks, with the originals kept aside.

The selected-tracks list view already routes its "Only selected..." commands through one place. QueryCommand lists them as selection-dependent. RunCommand forwards kCmdAnalyzeSelected and the convert commands to RunOnSelection. RunOnSelection then calls m_actions.analyze for analysis, and m_actions.convert with TargetOf(id) for everything else. If I add the new selected-repair command without a separate branch, it falls into the convert path and gets a conversion target that makes no sense for it. So I need an explicit branch that calls a new m_actions.repair callback, and I guard it with a null check the same way analyze is guarded.

Enabling follows the existing analyze case in QueryCommand. The main frame has to wire actions.repair to m_commands->Repair. It also has to register both command ids in the command table and the menus, and gate the all-tracks repair on CanMoveCorruptFiles. Tests should pin down the following: both repair commands are disabled on an empty working list. The all-tracks repair stays disabled while no track is corrupt. Both become enabled once a track is marked kCheckCorrupt and a row is selected.